The small helper that builds a styled QLabel from text and an object name is called "formLabel", but it is no longer tied to forms. The prescription cards, the fee strip, the pay bar, the pharmacy and patent panels, the pending-herbs notice and the packaging dialog all use it, often for captions, chips, hints and totals that have nothing to do with a form. The name misleads readers about what the helper is for. Give it a name that says what it makes, and update every caller, with no visible change to labels, text or styling.

Today every card in this file builds its labels through formLabel(text, objectName). FormCard uses it for the index, the status, the empty-state text and the card title. PatientCard, DeliveryCard and DetailsCard use it for their primary and secondary lines. HerbsCard uses it for the pharmacy line, the count and weight figures, the two captions, and each chip it rebuilds in render, including the "+N" overflow chip. The object names passed in, such as rxCardIndex, rxStatus, rxEmpty, rxPrimary, rxLine, rxFigure, rxCaption and rxChip, are what the stylesheet keys on, and callers set word wrap themselves afterwards.

The problem is only the name. "formLabel" suggests the helper belongs to form layout, and since a separate applyFormStyle also exists, a reader can easily assume the two are linked. Yet the helper shows up in FeeStrip, PayBar, PharmacyReselection, PatentCard, PendingNotice, PackagingRow and PackagingDialog for captions, hints, fee values and tags. What it really produces is an ordinary label carrying an object name. I am renaming it plainLabel, which says that directly and matches how it is used.

I could keep formLabel as a thin alias and switch callers over time. I would rather not leave two names for the same thing, because new code would keep picking the old one and the confusion would stay. The helper is internal, so a single rename across all callers is cheap and the compiler catches any site I miss. I also do not want to change behaviour in the same step. The argument order, the object-name strings and the places where callers later call setWordWrap or setToolTip all stay exactly as they are, so the stylesheet and any lookups by object name keep working.

Some callers elsewhere pass an empty QString() as the object name, for example the PharmacyReselection prompt and the PendingNotice text. The renamed helper has to accept that just as before. The HerbsCard chips are created fresh in render, and the overflow chip's "+%1" text is built from total - shownHerbs. That logic stays as it is; only the factory call changes. I should also check that the declaration and definition of the helper are renamed in their shared location, and look for any remaining formLabel references, including in tests or other widgets not touched here, so the old symbol can be removed cleanly.

Outside this file, the same rename has to go through the fee strip and pay bar, the pharmacy-reselection, patent, pending and packaging widgets, and PackagingDialog's notice and row labels. Some calls wrap across lines, such as the chip construction and the PackagingRow alert, so the continuation indentation has to be adjusted to keep the formatter happy.

For tests, nothing should observably change. Existing tests that read PatientCard::lines, DeliveryCard::lines, HerbsCard::chips and figures, or FeeStrip::fees should pass unchanged, and that is the main thing to pin down. A useful extra check is that the labels still carry their expected object names, for instance that the herbs card's chips are found as rxChip and that the "+N" chip appears once there are more than shownHerbs medicines. That confirms the rename did not drop or alter any styling hook.